Several window test fixtures that start brel's main dialog each repeat the same set-up by hand. They install the window-layer services, open a private settings store, reset the start-up globals the way a fresh process has them, and clear the dialog stack. The copies can drift apart, and a new start-up global would need editing everywhere. One shared starting state is wanted for all of them, including the desktop tests.

Today OnTheDesktop derives from TempStoreTest, and its SetUp repeats the same block that BrelWorkersTest and MainDialogTest carry. That block calls InstallWindowLayerServices(false), then TempStoreTest::SetUp. It then zeroes g_CommandLine, g_ServiceMode, g_CloseAllowed, g_InstanceReplied, g_StartupComplete and g_MainWnd, sets g_MainInitialised to 1, and calls DialogStackClear. I am moving that block into one base fixture, BrelStartTest, which derives from TempStoreTest. All three fixtures then inherit from it. A free helper function would also work, but a base class keeps the ordering fixed: services are installed before the store is set up. It also lets each fixture simply chain SetUp and TearDown.

In OnTheDesktop the InChild() skip has to stay ahead of the base call, so the parent process still skips without touching any globals. The folder, registry writes and log set-up stay after it. TearDown still returns early outside the child and closes the session log before calling BrelStartTest::TearDown, which probably just reaches TempStoreTest's. The change adds no new behaviour. The existing desktop, worker and main-dialog tests should pass unchanged, and that is what pins down whether the shared state really matches the old copies.